Writing an area or filling it in the read-write memory compares the bytes twice. The layer that tracks the dirty state looks at the stored bytes to decide whether to mark the image for write-back, and the write itself then compares them again to decide whether to copy. That duplicated logic can drift apart. I want the write and fill calls to report whether they actually changed anything, so the caller can rely on that answer. Existing callers must keep working without changes.

Today PfiRw_WriteArea locates the destination and copies only when memcmp finds a difference, setting m_bRwChanged. PfiRw_MemSet scans byte by byte, and on the first mismatch it fills and sets the same flag. Neither tells the caller what happened. So KnxRw_WriteArea and KnxRw_MemSet fetch the bytes through PfiRw_GetPointer, repeat the comparison themselves, and mark the image dirty when the range is refused or a byte differs. The result is two comparisons per write and two places that must agree on the meaning of "changed".

I'll add an optional trailing out-parameter, pbChanged, to both functions. It defaults to nullptr in the header, so every other caller still compiles unchanged. Each function computes bChanged once, copies or fills when it is set, and stores it through the pointer if one was given. I'll rewrite MemSet's loop as std::any_of, which needs <algorithm>. The KNX side can then drop its own memcmp/any_of and the includes that went with them, and work from the returned ok flag and changed flag. A refused write returns false before pbChanged is written, so the caller's false default stands. The caller must still mark dirty on a refused write, as it did when GetPointer returned null. Whether Locate and GetPointer reject exactly the same ranges deserves a quick check, but they probably do.

With nSize of zero, memcmp returns 0 and any_of is false, so nothing is reported as changed. Tests should pin down four cases. Identical data reports unchanged and does not mark dirty. Differing data copies, reports changed, and marks dirty. An out-of-range ref returns false, leaves the out-value alone, and still marks dirty. Passing no pointer works.